When OK is pressed in the variable input dialog and one of the rows cannot be read (for example a cell holding 1/0), the dialog rightly refuses and names the first faulty variable. But every valid row above that one has already been written into the variable table. If the user then presses Cancel, those half-applied values stay behind, so Cancel does not actually undo anything. A refused OK should leave the variable table exactly as it was, whichever row is faulty, the last row included. The error message and the backwards-range correction should not change.

Today TVarInputForm::Store walks the table's names by index. For each row it reads the minimum, maximum and actual cells with ReadConstantCell. If the row reads cleanly, it clamps a backwards real range and calls SetVariable on the spot. If a row fails, it shows "Error at \"name\".\nValues for variable cannot be saved." and returns false. By then the earlier rows are already stored. The existing test even pins that down: row "a" keeps 1 and 3 while "b" and "c" stay empty. That is the bug. A refusal combined with Cancel leaks partial edits into the document's table.

The fix I want is to do the work in two passes. The first pass reads and validates every row into a local vector, one entry per table name holding the three complex values. It applies the Minimum.Re/Maximum.Re ordering there and returns false with the same message at the first bad row. The second pass runs only when every row has been read, and calls SetVariable for each name. The old comment about indices staying valid still holds, because storing never adds or removes a name. An alternative would be to snapshot the table and restore it on failure. That is more state to keep right, and it still writes values into the table mid-way. Reading first is simpler and writes nothing on refusal.

One subtlety: ReadConstantCell is given table_. If a cell can refer to other variables, the first pass now reads against the untouched table instead of one with earlier rows already applied. That is probably the right semantics for an all-or-nothing OK, but I should check how ReadConstantCell uses the table. Rows shorter than the table still default to an empty TVarInputRow, as before. The imaginary part of the minimum is still left alone.

The test changes from "keeps the rows above" to "stores nothing". I'll add a SameTable helper that compares names and all three value vectors with Same. After the refusal at "b", the table must equal a fresh TableOf of a, b and c. A second case puts the fault only in the last row, "c". It must report "c" and still leave the table untouched. This is the case where everything before the fault would otherwise have been written.